The fake uvcvideo camera used in tests always answers extension-unit requests at once. We want a way to make a camera that is slow to answer them. This lets a test check that the GUI thread stays responsive while pad, zoom and slider requests are still in flight.

Today the header comment documents UVCDEV_CAMERAS as "name|formats|main,zoom" entries separated by ';'. The formats are "all", "yuyv", "nv12" or "mute". Nothing makes a camera slow. Real PTZ cameras can take seconds on an extension-unit GET_CUR or SET_CUR, and a main window that waits for such requests on the GUI thread would freeze. We can't see that without a camera that stalls the same way. Adding an optional fourth field, "slow-xu", keeps every existing three-field spec valid. A separate environment variable would apply to all cameras and couldn't pick out one. The delay is the Camera's slowUnits flag with kSlowUnitMs at 2000, so the comment says 2 s.

The parser still needs a look, so that a missing fourth field leaves slowUnits false and the handlers sleep only for extension-unit GET_CUR and SET_CUR. The new test probably opens "PTZ Cam|all|4,6|slow-xu", runs a 5 ms heartbeat and treats the camera as done after 2500 ms with no requests, which is longer than one slow request. It should pin the worst GUI lateness against its 50 ms limit.